Three places that save a finished file under the first free form of its name each run their own loop for the case where another file takes that name first. The loops differ in when they retry and what error they report. One shared rule is wanted, retrying on EEXIST up to a fixed number of names, so every caller behaves and reports failures the same way.

Here, in TakeFreeName, I sync the held file and then loop up to kTries = 100 times. Each pass asks FreePathInFolder for a candidate and calls held.TakeFreeName, logs when the candidate turns out to be taken, and keeps the name on success. The copies elsewhere drift from this. DownloadCompleted stops on a non-EEXIST error or on the last attempt. WriteNewFile treats EOPNOTSUPP specially and otherwise consults NameTaken rather than errno, and it passes only EOPNOTSUPP back through errno. I am moving the loop into one rt helper. It takes folder, name and a callback that answers 0 or an errno, and it returns the path and error in a small struct. The callback shape lets each caller keep its own way of claiming the name and its own logging, which here is the EEXIST note.

Edge cases: when every attempt hits EEXIST, the result carries the last candidate and EEXIST, and the existing failure message covers that. WriteNewFile's retry test now rests on EEXIST rather than NameTaken, and it now hands back any final error through errno. Tests should pin down a success after one clash, a non-EEXIST error stopping at once, and exhaustion after 100 candidates.